The best-cell record that ChooseBestCell and OfferCell keep is a bare three-entry array. Callers and tests reach into it by raw index, [0] for the column code and [1] for the score. Nothing but a comment says what each slot means, and a wrong index goes unnoticed. I want the column and the score readable and writable by name, with a single way to reset both. The tests should then check the chosen column and score by name too.

Today BestChoiceArray is an alias for std::array<int16, 3>. ChooseBestCell zeroes slots 0 and 1, and OfferCell compares each candidate against slot 1 before writing the score to slot 1 and the column code to slot 0. ComputerPlayer::ClearWorkingState repeats the same two zeroing lines. The tests assert on BestChoice()[0] and BestChoice()[1]. The third slot is never used, but the array has to keep three entries, so I am wrapping the array in a small struct rather than shrinking it. The struct gets Column() and Score() accessors that return references, so assignments like best.Score() = value still work, and a Clear() that sets both to 0. I prefer that to a plain two-field struct because it keeps the game's three-entry layout.

The raw column-state check in OfferCell, ColumnState[column - 1] == kColumnFull, also becomes a Workspace::ColumnFull helper so the indexing lives in one place. Behaviour should not change: the same tie rule (value <= score is rejected), the same starting point of column 0 with score 0, and still one coin drawn per call. In the tests I swap the index reads for Column() and Score() and keep the expected values. No positive score still gives 0 and 0. The defence case still records column code 155 and score 42. A cell in a full column is still refused, and the next valid offer records score 3.